Opening a movie file from a path in the test and support code is written out again and again: FSSpec, open the file, new movie from file, close the file. The copies have drifted. Some ignore the error from making the spec, some ignore the result of NewMovieFromFile, and they have different names. One shared helper should be used everywhere instead, so every test opens a movie the same way and reports failure the same way.

In this file, an anonymous-namespace OpenMovieAt turns a path into an FSSpec and returns null if that fails. It then opens the movie file, calls NewMovieFromFile without checking its result, closes the file, and returns whatever movie pointer came back. SettingsItemOfFile and DataFilesOfMovieFile both use it and bail out on null. Other test files carry their own copies of the same function. The playback helper, the decode benchmark's OpenMovie, the picture test's OpenApart, the toolbox-rate benchmark, and the driver tests do not all check the same errors. I want one testmovies::OpenMovieAt in support/movies/OpenMovie.h that every caller uses.

Here I drop the local copy, include the header, and call testmovies::OpenMovieAt, keeping the null check. The driver test needs the OSErr so it can ASSERT_EQ against noErr, so the helper should also have an overload that writes the movie through an out-pointer and returns the error. The plain form should return null on any failure: a bad spec, an open failure, or a NewMovieFromFile error. That is stricter than this file's old version, which ignored the NewMovieFromFile result and relied on the pointer staying null. The file must always be closed after NewMovieFromFile, whether it succeeds or fails. A small test should check that a missing path gives null, that a valid movie opens, and that the error overload returns noErr on success.